Block transfers over the serial link are slow. Every byte read or written costs its own port call, and every byte read asks the clock twice, which adds up to a good part of each block's cost. Bytes should cross the port in runs: one read should take everything that has arrived, and one write should send a whole packet. The timing and stop semantics must not change. Bytes still queued from a line whose session ended, or from a previously opened port, must never leak into the next session.

Today ReadByte sets the active limit, stamps StartTick from the clock, and loops. Each pass runs PollLink, which pumps panel events, drains the port's line events and reads the clock again to check the limit. It may then idle-wait, and finally calls ReadAttempt for a single byte. WriteByte has the same shape with WriteAttempt. SendPacket calls WriteByte once per header byte, once per payload byte and once for the payload CRC, checking TimedOut between each. So a packet costs one port call per byte plus two clock reads per byte received. That per-byte overhead is the cost I want gone.

On the read side I'll give the link its own input buffer. When it is empty, ReadByte asks the port for as much as fits with ReadSome, keeps the first byte and records the rest. When it is not empty, the byte is handed out directly. No wait began, so no limit can have passed and the clock is not consulted. One thing still has to happen per byte: events must be pumped before each one. Otherwise the panel and line events would stall for the length of a run. So I'll split the pump-and-drain part of PollLink into a helper that the buffered path calls, leaving PollLink as helper plus limit check. The idle wait should go through the panel's AwaitInput rather than the port's directly, which probably lets the panel keep responding while it waits. That panel method still needs a look.

The buffer creates a correctness hazard: bytes taken from a line that then ends the session. The port never hands over a byte from after an event before that event is taken, so everything buffered at the moment of a session-ending event came on the old line. The drain loop must drop the buffer whenever an event sets LineReset. The buffered path must return 0 if LineReset appears, rather than hand out a stale byte. An event that does not end the session must leave the buffer alone. OpenPort must also drop anything left from an earlier port before opening the new one.

On the write side I'll add a WriteBytes(data, count) loop around the port's WriteSome and make WriteByte a one-byte call to it. The limit should mean what it meant per byte: each wait for the port to take something gets the full limit. So StartTick restarts whenever WriteSome takes anything. I'll clamp the taken count to what remained. SendPacket then assembles type, length, header CRC, payload and payload CRC into one array and sends it in one call. A zero-length packet still carries no payload CRC, as before. I need to confirm the array sized by MaxPacketLength really holds three header bytes, the payload and the CRC.

On timeout or interrupt, the bytes after the last one taken are simply not written. That matches the old early returns.

Tests should pin several things. A whole packet read in one port read still pumps once per byte, and the leftover byte is served without another read. A session-ending event empties the buffer, logs once, and leaves the next session's first byte unread in the port. A non-ending event keeps buffered bytes. A freshly opened port starts empty. A packet goes out in a single write. Existing tests that checked the port's pending count after a consuming read need to account for bytes now sitting in the link's buffer. Against a real pty I'd check that a read never returns more than asked for, and that a full driver takes part of a run and then nothing without losing any byte it claimed.